Editing a long playlist from its detail page does far more work than the edit needs. Taking one song out, or moving one, keeps a full copy of the playlist alive across the edit, so the store ends up copying every path just to drop one. The page also reads the whole list of rows just to pick a cover or sum the length. The detail should follow removals (including a song listed many times), appends, drops and moves row by row, with no full reset and the total length kept exact.

Today removeSong and moveSong start by taking shown(), a whole Playlist value, and hold it while they call m_playlists->remove or move. That copy shares its path list with the store's own playlist, so when the store edits its list it has to detach and copy every path, just to take one out. I only need two things from the playlist: whether it is ours and its name for the message. So I check ownership with shownOwn(), read shownName() before the edit, and pass m_shown as the id. moveSong needs no name at all, so it simply guards on the song and on ownership.

The song model is changing how it stores rows: slots plus an order, with a running total of the length kept in whole microseconds so it stays exact and needs no full pass. This means the page should stop treating the rows as one ready-made list. cover() only needs the first songs up to four albums, so it takes coverSongs(). songPaths walks the rows with songAt. I should also check that nothing else still reads the old rows list. When the same song is listed more than once, the model cannot tell from the new paths alone which row went. So removeSong calls m_songs.expectRemoval(row) before the store edit and clears it with -1 afterwards. Edits made straight on the store, not through the row, still have to find their row by themselves.

A test should build a playlist with one song listed 1,100 times plus a few others. Removing a song listed once should emit exactly one rowsRemoved for that row. Removing the repeated song should drop all of its rows together. Appends, drops, moves and a direct store removal should follow too. After each step the rows should match resolved(), seconds() should equal the sum of the rows' durations, facts() should read right, and no modelReset should fire.